When a module panel has no control of its own, the host window falls short in two ways. Its tab is labelled with the component name, not the panel's name. The window also keeps its old size, so the placeholder message can be cut off. The user should see which panel this is and read the whole message.

Today `LoadCtrl` always uses `compName` as the tab text, unless `iGui` supplies a non-empty tab caption. When `c->ctrl` is missing and the control is not internal, that name does not describe anything on screen. `compType` names the panel, so I use it in that case. `ctrl` entries and internal ones keep `compName`, and the `get_TabCaption` override still wins because it runs afterwards. In `createControl`, the no-widget branch puts a top-left label into `frame` with margins of 150 twips left and 300 twips top, then returns. Nothing sizes the window to fit that label.

I resize the window from the label's `sizeHint`. I add twice each margin, 300 and 600 twips, so there is equal space on the far side. I also add the difference between `size()` and `body->size()` to cover whatever surrounds the body. Before layout that difference can be negative, so I clamp it at zero.

A test should take a picture of such a window and check that the message is complete and the tab shows the panel name. Rich-text children draw their pending text lazily, so the grab helper must flush that text first or the picture can miss it.